The "resync all visits" action in the upgrade-structure tool is slow and fragile. It stops with a "not available" error when no resync hook is registered. It re-resolves everything for each visit, and it pushes per-visit failures into the progress output only. When the run ends it always says "Done." even if some visits failed. I want one efficient pass over every visit, failures logged, and a clear count of failed visits at the end.

Right now ResyncButtonClick checks ResyncVNHook and errors out if it is unset. Otherwise it queries every vn from ovst ordered by vn and calls ResyncVN for each one inside runJob. It checks stopRequested and steps progress, catches std::exception per visit and reports it through p.say. Each call goes through the hook independently, so per-visit setup such as price lookups is probably repeated thousands of times. Failures never change the final "Done." message. The dependency on the hook is also odd, since this form lives in the same module that can provide the resync itself.

I'll call the dbtools resync directly through MakeVNResync and its ExecuteRange with empty bounds to cover every visit, passing the ToolProgress so cancellation and stepping stay inside one routine that reads prices once and logs messages and failed visits. Its RangeResult gives a failed count, so I show an error naming how many visits failed and pointing to the log, and "Done." only when none did. If runJob returns false we return early, as the rebuildVisitBase step already does. ResyncVNHook stays for single-visit callers, but the registration function now sets it to a thin wrapper that shows messages via DialogService and lets errors propagate. A test should cover cancellation mid-run, a failing visit still being counted while the rest continue, and the empty-table case reporting "Done."